In the trace viewer, pressing Return in the search predicate field does nothing. The highlight field already applies its predicate on Return. Search should work the same way: Return should find the next match from the cursor, as the "next" button does, so users don't have to reach for the mouse.

In CSorlen::Connect_Widgets, the highlight field's returnPressed is connected to the highlight button's click. m_pLed_Search_Predicate has no such connection, so Return in it is ignored. The simplest fix follows the same pattern: connect the search field's returnPressed to m_pBtn_Search_Next's click. That way Return runs exactly the path the "next" button runs, with the same cursor start, progress dialog and error reporting. I'd rather reuse that path than call a search slot directly with its own copy of the arguments.

The test I want sets 300 ids and the predicate $ID$ = "3". It presses Return three times and waits for each search to end. It then expects the cursor to land on 3, then 13, then 23, which proves each search starts after the current cursor. Finally it checks that no progress dialog is left behind.